When a job's board file already holds saved dial-out records, the Alarm window still treats the dial-out block as unknown until the board itself answers. A Send then wants a read first, or asks about values it could not read, even though the saved file is authoritative. Dial-out values saved in the board file should count as known and go as the file holds them, but only when the firmware's dial-out count fits inside what the board file stores.

Today `dialOutKnown()` returns true only when `adoFile_` holds and `adoBoard_` matches `boardNow()`, so only when this board answered on this connection. The stated reason is that board-file records are no board's answer and the file keeps only the first 28 bytes. That is too strict once a save of the set wrote the "adolist" records. Other data sets are getting the same treatment: `heldInBoardFile`, backed by `jobstore::setSaved`, reports whether the set's own, non-shared records are filled.

In `dbopen()`, right where the block becomes the board file's, I'll record `adoHeld_ = heldInBoardFile({"adolist"})`. In `dialOutKnown()` I'll keep the board-answer check first. After that, the block also counts as known when `adoHeld_` is set and `alarmdata::dialOutCount(firmware())` is at most `kStoredDialOut`. Entries past that bound are never in the file, so a firmware with more dial-outs still needs the board's answer. A test should show that a filled, saved file sends without the "could not be read" prompt. It should also show that a blank file, or a firmware with a larger dial-out count, still asks.